The choice row and the other settings widgets and dialogs wire their event handlers through static event-table macros. The formatter mangles these into unreadable indentation before each constructor. Wanted: the same keyboard behaviour for the choice row, with handler wiring that reads cleanly and survives formatting.

Right now ChoiceSetting's key handling comes from a wxBEGIN_EVENT_TABLE block chained to SettingsBase that maps EVT_KEY_DOWN to ChoiceSetting::OnKeyDown. The formatter treats the macro run as one expression and pushes the constructor signature into a deep indent. The same happens in SettingsBase, SettingsList, the button row and the dialogs, which are being moved to constructor-time Bind calls together. So ChoiceSetting should follow suit instead of keeping the last static table. I bind wxEVT_KEY_DOWN to &ChoiceSetting::OnKeyDown at the end of the constructor, once the arrows, sizer and items_ exist.

The ordering needs care. SettingsBase's constructor runs first and binds its own key handler. I believe wx searches dynamic handlers most-recent-first, so the choice handler should still run before the base one, as the derived static table did, but I want to confirm that. Keys it skips should still fall through to SettingsBase::OnKeyDown. The class declaration probably still carries wxDECLARE_EVENT_TABLE, which needs a look and removal. A test should check that left/right arrows cycle the choice and that other keys still reach the base and list navigation.